Forms are moving to partial repainting, where only the changed part of a window is repainted and sent on. A scenario run needs a way to force the old repaint-everything behaviour, so results from both modes can be compared. It also needs a hook to set up the simulated machine before the first command runs.

Right now ScenarioOptions only carries the scenario path, the program folder override and the scale. runScenario builds the SimPlatform and the ScenarioContext from those alone. A caller, probably a test that diffs partial against full repainting, has no way to turn on full repainting for the App that the "start" command creates. It also cannot touch the SimPlatform before commands run, for example to adjust it for a check. I am adding two fields: a fullRepaint bool that defaults to false, and a std::function prepare that receives the SimPlatform. Both are defaulted, so existing aggregate initialisations of ScenarioOptions keep compiling.

The header only needs a forward declaration of vel::platform::SimPlatform plus <functional>. That avoids pulling in the platform header. Other pieces have to change too. runScenario calls prepare after setting the scale and the program folder. The context carries fullRepaint. The "start" command then sets it on each new App's ui, so restarts keep the setting. A test should pin down that a scenario produces the same presented output with fullRepaint set and without it.